The About box ends with the toolkit build string but never says which Veltrane version is running, so a user reporting a problem cannot tell us what they have. Its last line should name the program and the version the build carries, followed by the toolkit build information.

Today AboutMessage() builds six description lines, an empty line, then BuildInfoText(), which is the wx version string run together with the platform and character parts. On Linux the test expects that last line to read the wx version followed by "-Linux GTK 3-Unicode build". Nothing in the message carries our own version. I want the last line to start with "Veltrane ", then the version the package and zip are named with, then ", ", then the same build information. I'll keep BuildInfoText() as it is and put the combination in its own small function, so the header comment for AboutMessage() can refer to it.

The About test needs to follow. I'll compose the expected last line from "Veltrane ", the project version macro, ", " and the existing Linux build string, and I'll rename the test to say version and build info. It should still check that the message has no trailing newline and never holds three newlines in a row. The test uses the project version macro, while the code uses VELTRANE_VERSION. The build probably gives both the same value, but I still need to check that.